The GIS writers end a run, report errors and open output files through state shared by the whole process: one console, one table of file units, and one switch that fakes a full disk or a size limit for tests. Because of this, two runs cannot live side by side in one process, and a faked disk failure in one test can reach streams that it was never meant to touch. Every run should own its console, its file units and its injected write faults. The shapefile and dbf tests should say which run and which faults they mean, while checking the same bytes and messages as today.

Today `gisEndRunOn(status)` returns quietly on success. On failure it goes to `gisShouldNotBeHere` or `gisFail`. Those write through a global `console()` and then call `EXITS()` with no arguments. `INITFILEUNITS(1000)` resets a unit table that belongs to the process. In the shapefile tests, `vktest::FullDisk disk("_P.shp")` and `FileSizeLimit limit(400 * 1024)` take only a file ending or a byte count, so whatever they switch on has to be global too. That is why a lambda such as `[] { vk::EXITS(); }` can capture nothing and still end "the" run: there is only one.

The need comes from those hidden singletons. Any test that fakes a full disk changes behaviour for every `OutStream` opened while the guard lives. A second run in the same process would share the first run's units and transcript. I want the run to be a value the code is given, with its console, units and write faults hanging off it.

The code offers other routes: a thread-local current run, or a setter that swaps the globals for a while. Both keep the dependency hidden and make a leaked swap hard to spot. Passing `RunContext& run` into `gisEndRunOn`, `gisShouldNotBeHere`, `gisFail` and `EXITS` puts the dependency in the signature. `gisReportError` needs only somewhere to print, so it takes a `Console&` rather than the whole run. For faults, `OutStream` takes the faults object it should consult. `FullDisk` and `FileSizeLimit` take the same object as their first argument, which in the fixture is probably `parts.faults`. `WriteTicket::start` gains a faults pointer, where `nullptr` means no injection.

In this file the changes are mostly mechanical, but a few need care. Every lambda passed to `endsRun` that calls `EXITS` has to move from `[]` to `[&]` so it can capture `run`. In `RunEndedBeforeCloseClosesOutOrRemovesTheSet`, the second `FullDisk` has no file ending. It must still fail every write under that run's faults, so that closing the set reports "No space left on device" and removes all four files. The header-needs-open-handles, missing-letter and vertex-count cases go through `gisShouldNotBeHere`. They should keep their "Should not be here [...]" lines, now printed on `run.console`. The rerun test has to reinitialise the units of this run, not of some other run.

Beyond this file, the dbf fixture needs the same work. `file.create()` now takes the run's units, and each `gisEndRunOn` call gains `run`. The stream tests build their own `vk::sys::WriteFaults` and hand it to both `FullDisk` and `OutStream`. The ticket test passes `nullptr`. Every caller of `gisEndRunOn`, `EXITS` and `INITFILEUNITS` in the library probably has to be threaded through as well, and that still needs a look.

The tests should pin down that nothing visible changes. The header-on-full-disk cases still produce ERROR 0437 for .shp and ERROR 0413 for .dbf. Records past the size limit still end the run. A set ended before close is either closed out with its counts and boxes or removed whole. The stream tests should also show that a fault guard affects only streams built with its own faults object. That is the property the old global switch could not give.